When a received picture cannot be displayed because too many picture windows are already open, it silently disappears. The user never learns that Bob sent something. The picture should still be kept in the pictures folder, and a trace line should say that it was not shown because too many pictures are open. That way nothing is lost without notice.

Right now the host's ShowPicture returns nothing. MediaWidgets::ShowPicture calls transfer::PictureWindow::Open and discards its result, so when Open refuses (it returns null when there is no room) the receive path has no way to know. I'll make ShowPicture return bool, and MediaWidgets will report whether Open gave back a window. HandlePicturePacket then needs a check on that return. When it is false, the packet handling should still keep the picture on disk, the same as it does now. It also needs to add a trace in the form "Картинка от <sender> не показана: открыто слишком много картинок". I chose a trace over Warn because the existing boundary case, pictures past the folder bound, already reports through traces. A popup for every dropped picture would be noisy. Other TransferHost implementations probably need the new signature too.

In the test Host, a showWorks flag lets ShowPicture return false without recording anything in shown. The new test sends a single "2P" GIF from Bob with that flag off. It pins down that exactly one picture file is kept in the folder and that traces hold exactly that one message, with no other trace lines. The earlier folder-bound test keeps the default, so its expectations stay the same.